The platform I/O code writes diagnostic messages such as "end of file " straight to stdout with puts/printf. This mixes library noise into the program's normal output, and embedders cannot silence or redirect it. Diagnostics from these read and copy paths should go through one controllable channel instead.

Today read_record_until and eka_read each call puts("end of file ") when read returns 0, just before breaking out of their loops. The file-copy code does the same kind of thing: puts on a read failure and printf with strerror on a write failure. Because these are raw stdio calls, anything using this code as a library gets unrequested text on stdout and has no way to turn it off. I could delete the messages, or add an ad hoc flag to each file. But since the same pattern shows up in several places, routing them all through one shared eka::diagnostic facility (line for a plain string, print for formatted output) gives one place to choose the sink.

I keep the message text as it is, including the trailing space, so anyone grepping for it still finds it. Control flow stays the same: the break on n == 0 is unchanged. The copy path already saves errno before logging and puts it back afterwards, and whatever the diagnostic call does inside, that save and restore still protects errno. I also need to add the include in each file. Other raw puts/printf calls probably remain elsewhere and still need a look. A test should set up a capturing sink, read an empty fd, and check that "end of file " arrives there and not on stdout.